Today the program keeps one running copy per user, whatever display a start comes from. If the same user has a local desktop session and also a remote X session, or a second seat, then starting the program on the second display hands the file over to the window on the first display and exits, so nothing appears where the user is. Each display should have its own running copy. A later start on the same display, whatever screen of it, should still hand over. And when no private place to meet can be found, the user should be told why, with the folder named.

At present SocketPathIn(runtimeDir, fallbackBase) returns a single socket path, "kaldex" in XDG_RUNTIME_DIR when that folder is private. Otherwise it falls back to "kaldex-<uid>/instance" under the temp folder. The name does not depend on the display, so every start by the user meets at the same socket. DefaultName builds on it. When no usable folder exists it returns an empty string. The caller cannot tell why, so the user gets no hand-over and no explanation. IsPrivateFolder also reduces every failure to a bool and reads getuid() itself.

I want the socket name keyed by the display and the result to carry a reason. PlaceIn(runtimeDir, fallbackBase, display, uid) will return an InstancePlace with a path and a problem. The socket is named "kaldex-" plus the display key, in the runtime folder or in the fallback folder "kaldex-<uid>". Taking uid as a parameter lets a test ask for another user's folder without being root. The test makes the folder as itself and then asks as uid + 1, which pins the "belongs to another user (uid N)" message. NotPrivate gives one reason per failure: an lstat error with strerror, a symbolic link, not a folder, wrong owner, or mode bits open to others, with the mode printed in octal. When the base is missing, the folder cannot be made, and that failure is also reported with the folder named and ENOENT's text.

The display key has to name one display one way. Otherwise two starts on the same display would miss each other. For xcb I normalise the X11 DISPLAY value. ":0", ":0.1" and "unix:0.0" all become ":0", because the screen number and the "unix" host do not change the display. "localhost:10.0" becomes "localhost:10". For wayland I use WAYLAND_DISPLAY and fall back to "wayland-0" when it is empty. The key carries the platform name, so X11 and Wayland keys cannot collide. Other platforms, such as offscreen, have no display of their own and the key is just the platform name. That is what the tests run on, so DefaultPlace under a temporary XDG_RUNTIME_DIR should give "kaldex-offscreen". I considered using the hostname as well, but DISPLAY already separates remote sessions, and the platform name comes from QGuiApplication::platformName, not guessed from the environment.

Display names go into a file name, so they must be escaped. A slash in an absolute Wayland socket path, a space and a percent sign get percent-encoded, and the percent sign itself is encoded so that no two names map to one key. Unix socket paths are short. A long name should therefore become a digest with a "display-" prefix, at most 48 characters. Two 200-byte names that differ only in the last byte must still give different keys, which probably needs a cryptographic hash.

Callers of DefaultName and SocketPathIn must move to DefaultPlace and show the problem text somewhere the user sees it. That still needs a look at the startup code. The header needs the InstancePlace type. The existing tests that claim with a plain name should keep working, since SingleInstance still takes a path.

The tests should pin down several things. The runtime path and the fallback path include the display key. The fallback folder is created with mode 0700. Each refusal gives its exact reason. The display key table covers the cases above. And an end-to-end check with two displays: a copy on ":0" and one on "localhost:10.0" both claim, a start on "localhost:10" hands over only to the remote copy, and a start on ":0.1" hands over only to the local one.